The _droptarget property of a dragged movie clip always comes back as an empty string. Movies that build drag-and-drop on it, like puzzles, inventories and sorting games, cannot tell where a piece was dropped. The property should give the slash path of the innermost clip under the mouse, leaving out the dragged clip itself, and an empty string when the mouse is over nothing.

At present GetProperty answers kPropDropTarget with a constant empty string, and Drag only moves the dragged object's matrix. I plan to work out the target during each drag update and store it on the object, so the property reads whatever the last drag left. To find the clip I walk the display list top-down, children in reverse depth order. I go into child clips first so the innermost one wins, and I return the parent clip when a plain shape under it is hit. I skip the dragged object and everything inside it, invisible or removed clips, and mask layers, which have a clipDepth. Levels above 0 cover the ones below, so I search them from the highest down and fall back to root.

A target on another level needs a path that names that level. So SlashPath must return "_level1/a" for clips on level 1, while level 0 keeps "/a" and "/". This also changes _target for level roots, so the loading test's expected trace has to include "_level1". In the dragging test I want three moves to check: a point covered only by the dragged square gives an empty string, a point over the nested sprite gives "/box/spot", and an empty corner gives an empty string again.